Calls to readFile that pass a lambda inline are formatted inconsistently. Some squeeze the path, the lambda and the error pointer onto one long line, and others wrap them in an ad hoc way. Calls that take a lambda as a middle argument should follow one readable, consistent layout across the codebase.

In the StopsWhereTheFileEndedWhenOpened test, the readFile call opens on the same line as the path, its lambda body hangs off the opening, and the closing brace shares a line with &error. The loadTable helper elsewhere puts the whole call on one line. Behaviour is fine in both places. The only problem is layout. This is probably what the formatter produces for a lambda that is not the last argument, so I'll match that output rather than hand-tune each call.

For the multi-line lambda in the test, I'm putting the path, the lambda and &error each on their own lines after the opening parenthesis. The lambda body is indented under its own brace. For the short lambda in loadTable, I break after the opening parenthesis and keep all three arguments together on the next line. Nothing semantic changes: the same arguments go in the same order, and the test still writes 3 << 20 bytes mid-read and expects only "first part\r\n" back. No new test is needed, because the existing tests should pass unchanged. Other readFile call sites probably need the same treatment and still need a look.